When a stored batch document (purchase, purchase return, sale or customer return) is opened for editing and a new line is added, the paid amount stays at what the stored lines were paid, so the whole value of the new line shows as owed. A freshly added line should be paid the way lines on a new document are, while the stored lines keep what they were paid. If the user has typed a paid amount, that amount should still win. The edit test should cover adding a line, both with and without a typed paid amount.

Today, on a stored document, followTotal keeps m_keptPaid and lowers it only to the new total; anything above that is owed. That is right when a stored line's quantity or price changes, and the existing editKeepsWhatWasPaid rows pin that down. It is wrong for a line added during the edit. In the test document the stored total is 110 and the paid amount is 86. Adding a line of 2 at 10 brings the total to 130, but the paid amount stays at 86, so owed becomes 44. The new line should count as paid, giving paid 106 and owed 24.

The form cannot tell new lines from stored ones, so I record the stored line keys in FormShow when editflag is 1. In followTotal, the added lines' total is treated as paid unless the user chose a paid amount. The kept amount covers the rest, capped at what remains of the total after the added lines. When that sum equals the total, the total's own text is shown, as now. Amounts are in ten-thousandths, and each added line contributes the magnitude of its total, because return documents probably carry signed totals. There is a second case to handle. Once the user types, confirms or offsets a paid amount, keepPaid stores it, and that choice must win over the automatic part. So keepPaid also raises a flag that zeroes the added part, and followTotal goes back to the old rule: the chosen amount, lowered only to the total. FormShow resets both the flag and the stored keys, so each opening starts clean.

I could simply add each new line's total into m_keptPaid at the moment the line is added. That would break when the new line is later edited or removed, and it would blur the user's chosen amount with the computed one. Working it out from the current lines on each change avoids both problems.

Edge cases. Deleting a stored line only lowers the total, and the existing cap covers it. Deleting an added line drops its share automatically. Editing an added line's quantity or price moves its share with it. An added line whose total cannot be converted is skipped by the conversion check rather than aborting the sum.

The test needs a third way to change the document, so the bool "grid" column becomes a string "path" with the values grid, 修改 and 增加. The existing rows carry over unchanged with the first two values. For 增加, the purchase form (TFpljh) goes through addPurchaseLine with a price of 10, which I expect is the helper the purchase tests already use; this needs a check. The other forms fill Edit_productNumber with DSJ, set the count and money fields, and click ADDJL. The line column gets -1 for these rows because it is not used.

Two new rows per document kind pin the behaviour down. "line added" expects total 130, paid 106 and owed 24. "paid typed, then a line added" types 100 into Edhjje first and expects 130, 100 and 30, which shows the typed amount is kept and the new line is not added on top. Running both across all four kinds also covers the return modes, where the magnitude matters.